This source file does not match the formatting the rest of the project now follows, so any formatter run or formatting check keeps flagging it. The differences are all layout. System headers come before project headers. Long initializers break before the `=`. Trailing comments are padded with extra spaces. Some string lists are stacked one item per line. Constructor initializers and long signatures are wrapped differently. I want the file brought in line with the project style with no change at all to behaviour, so that later functional changes to it produce clean, reviewable diffs.

The file builds the per-type variable tables: UNION, NODO, TANQUE, the valves, BOMBA, CILINDRO, PRISMA_PLANO and so on. It does this through `Definiciones`, the shared `kTramo` and `kResultadosTramo` vectors, and helpers like `SiempreVisibles` and `Valvula`. The logic is fine. The layout, though, follows conventions the project no longer uses. `<optional>` and `<utility>` are included ahead of the project headers. Several `const std::vector<...>` initializers wrap with the `=` starting the continuation line. The comments on the `TDefTipo` members are padded out to a wide column. The editable list for the tank-like type is spread over eleven lines, while the VPG and BOMBA editable lists are hand-packed. `ConvertirASI` has its parameters stacked under the opening parenthesis. The `TControlVariable` constructor keeps its initializer on the signature line.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout. Hand edits would just drift again on the next run. The target style probably puts project headers first and system headers in a separate block after them. It also keeps `= {` on the declaration line and breaks inside the braces. Where a list doesn't fit the column limit, it bin-packs string lists, sometimes into aligned columns. It moves the constructor initializer list onto its own line after the signature. When a declaration is too long, it may put the return type on its own line, as with `SiempreVisibles` and `ConvertirASI`. I won't fight any of those choices, even where the aligned-column packing of `vpg.editables` looks a little unusual.

What must not move is content. The order of entries in `registro`, `mostrables`, `editables` and `medibles` probably matters to whatever consumes these tables, such as display order and the "actual" default. Reflowing a braced list is only safe if every string and every `F`/`C` tag stays in the same sequence. The same goes for the large `GetTipos` list and the `xyz`, `curva`, `cilindro` and `prisma` vectors. I'll check that the token stream is unchanged apart from whitespace and the include block.

The one change that is not pure whitespace is the include reordering. Putting `Comun/Excepciones.h` and `Comun/TListFactory.h` before `<optional>` and `<utility>` means those headers no longer get the standard headers for free. If either one quietly relied on `std::optional` or `std::pair` being declared earlier, it would now fail to compile. In that case the right fix is to add the missing include to that header, not to restore the old order. This needs a look when I build.

Other files in the project probably need the same treatment if the style check is meant to pass everywhere. This task only concerns this file, so I'll leave the rest for their own passes unless the build forces a header fix as described above.

For verification, the main check is that the project still compiles and the existing tests covering variable lookup, unit conversion through `ConvertirDeSI` and `ConvertirASI`, and the type list all pass unchanged. The formatter run in check mode should then report no differences for this file. A whitespace-insensitive comparison of the before and after sources should show only the moved include lines. That confirms no entry was reordered, dropped or duplicated while the lists were reflowed.